Two fuzz targets that build profile blobs each carry their own private copy of the same little-endian field writers for 16- and 32-bit values. Those copies could drift apart, and either target could then write a malformed profile without anyone noticing. The targets should share one definition alongside the other fuzz helpers such as `check`. In the hostile-profile target, the per-language input bytes are called "spec", which says little about what they are. They should get a name that says they drive how each language is built. Fuzzing behaviour must stay exactly the same.

The hostile-profile fuzz target builds a "TAVIK001" blob in memory and hands it to `tavik_load_profile_memory`. To write the header and entries it uses two file-local helpers in its anonymous namespace. `put16` appends the low byte and then the next byte of a value. `put32` writes the low half and then the high half through `put16`. The other profile-building target, the one that uses `signed8` and `ngrams_of`, has an identical pair under its "profiles" heading. Both sets describe the on-disk byte order of one format, so keeping two copies is how a fix to one ends up missing from the other.

The shared fuzz header already holds `check` and `signed8` as inline functions in `tavik_fuzz`, and both targets already pull `check` in with a using-declaration. I am moving `put16` and `put32` there as inline functions, with a short comment saying they write the little-endian fields of a profile file. Each target then names them with `using tavik_fuzz::put16;` and `using tavik_fuzz::put32;`. Every existing unqualified call site keeps compiling without edits. The functions have to be `inline` because they live in a header that several translation units include. Inside the anonymous namespaces they needed neither `inline` nor `static`. The bodies move unchanged, including the `v >> 8 & 0xFF` masking, so the bytes written are the same.

One option is a small profile-writer class that wraps the string and the header. That would be more structure than two free functions justify, and it would mean reshaping calls such as `put32(profile, v)` in loops. A plain move keeps the diff to declarations. I should still grep the other fuzz targets for more private copies, and check that no target defines its own `put16` alongside the new using-declaration, which would clash.

While I'm in the hostile-profile target I'm renaming the "spec" vocabulary. `put_lang` takes four bytes per language. Byte 0 is a shape bitmask: bit 32 reuses the previous code, bit 64 skips odd entries, bit 2 reverses, bit 16 enables long fill for the first two languages. Byte 1 scales how many query n-grams are shared, byte 2 picks the starting offset, and byte 3 sets the fill. These bytes are the recipe for a language, so `spec`, `specs` and `spec_bytes` become `recipe`, `recipes` and `recipe_bytes`. After the rename, the text initializer and the inner copy loop no longer fit on one line, and clang-format rewraps them. That is formatting only.

The arithmetic stays exactly as it is. `recipe_bytes` is still `min(size - 4, langs * kLangBytes)`. The raw text is still whatever follows those bytes. The per-language array still wraps with `% recipe_bytes`, and `take` still divides by 255 while `from` divides by 256. The modulo depends on `recipe_bytes` being nonzero. That is probably guarded by an early size check in the lines before this one, and the rename leaves it unchanged either way. Existing corpus entries should therefore decode into the same profiles.

No new test is needed. The evidence I want is that both targets still build with the header version of the writers. Running each target over its existing corpus should give the same coverage and no failures from `check`, such as "hostile profile rejected". That confirms the shared writers emit the same bytes the local copies did.